The test helper that watches for a message box can miss it. It looks for the modal box only once, right after control returns to the event loop. If the box is not up yet at that moment, the box is never seen or answered, and the test fails or hangs. The check should keep watching until the box is actually on screen.

Right now WatchBox queues a single zero-delay QTimer::singleShot and then calls show. The callback checks QApplication::activeModalWidget once. If that is not a QMessageBox yet, it simply returns. The callback probably fires before the box exists or before it is shown, for example when show does other work or posts events before calling exec. In that case nothing ever answers the box and the modal loop blocks. Giving the single shot a longer delay would only move the race somewhere else. So I use a repeating QTimer with a 5 ms interval that keeps checking, skips a box that is not yet visible, and stops itself on the first visible box so that answer runs only once.

The timer lives on the stack and is only stopped on a successful find. If show never opens a box, the timer still gets destroyed when WatchBox returns, so nothing dangles. In that case seen.found stays false, as it does today. A test should cover a box that appears after a delay and check that caption, text and buttons are recorded and that answer closes the box exactly once.